A malformed struct tag is parsed only up to its first bad pair, and the rest is silently ignored. Lookups behave as if the tag were well formed, so mistakes like a space after the colon go unnoticed. I want such tags reported with a readable explanation so record descriptions can be checked. I also want a way to list a tag's keys in the order they are written.

Today the StructTag constructor walks the text pair by pair and breaks out of the loop in three places: the key is not followed by `:"`, the value never closes, or Unquote rejects an escape. In every case it keeps the pairs parsed so far and keeps nothing about the failure. I don't want to change lookup behaviour, so parsing still stops at the first bad pair. Alongside that I'll store a problem string that says which of the three cases hit and shows the first 24 characters of the remaining text, so the message points at the spot. An empty string means the tag is sound. That keeps Problem() cheap and fits a list of descriptionProblems collected per record, which probably needs wiring where records are built.

Keys() returns views into the stored pairs in the order they were written. Because they are views, they only live as long as the tag. The test should cover each failure kind: a space after the colon, an unterminated value, a space before the colon, and a bad escape. It should also check that empty text and text with padding spaces on the outside report no problem, and that Keys() keeps the written order.